The installed quillet and quillet-cli programs should have manual pages built from their --help output, with the Chinese text kept. Today `quillet --version` prints only "Quillet <version>", not the usual "program (package) version" form. The file description in the usage text also wraps onto an indented second line, which probably renders badly in a generated page.

Right now `--version` prints "Quillet " plus Quillet::ProgramVersion. That line does not name the command, so a help2man-style generator has nothing to tie the page to "quillet". I am switching to the GNU convention, "quillet (Quillet) <version>": the program name first, then the package in parentheses. quillet-cli needs the same form, "quillet-cli (Quillet) ", and its CLI test expectation has to change with it. The Usage text describes the file argument across two lines, with the second line indented only to line up under the description column. A generator probably reads that continuation as a separate paragraph or a stray option, so I am joining it into one line. A wrapped terminal line is a small cost for clean page output. The other option lines already fit on one line each.

For tests, the install test should run the installed bin/quillet with --version and compare the whole output exactly against "quillet (Quillet) " plus QUILLET_VERSION, so the format cannot drift. When man pages are built, it should gunzip share/man/man1 quillet.1.gz and quillet-cli.1.gz. Each page must contain a NAME section that begins "<program> \-". It must also still contain "用法: ", which proves the UTF-8 Chinese text survives. When help2man is absent, the man page check should be skipped, not failed.